If I delete something while an earlier deletion is still running, for example by confirming a delete in the in-place preview right after confirming one from the selection, the second request is silently dropped. The screenshot stays in the gallery and on disk, with no error shown. Also, when the first deletion finishes, it empties the whole selection, including anything I picked in the meantime. A request made during a running deletion should instead run right after it. It should remove only what was asked and not yet on its way. A selection made in between should survive, and no failure alert should appear.

Right now `GalleryViewModel::deleteSelected` returns early when `m_selectedIds` is empty or `m_isDeleting` is set. In the second case it prints nothing and calls `done({})`, so the caller gets an empty result as if nothing had been requested, and the files stay. When the worker finishes, `applyDeletion` receives the result and, per the header comment, empties the selection. That wipes out any selection the user made while the deletion ran. The in-place preview hits the first problem easily, since it can ask for a deletion while a selection deletion is still in flight.

I do not want two deletions running at once on the workers. They could both try to trash the same file, and one would count a failure for a file the other already moved. Refusing the second request with an alert is also poor, because the user asked for something reasonable. So I will queue it. `deleteSelected` snapshots the selection at the moment it is asked, minus the ids of the running deletion and minus the ids already queued, and stores that set with its callback. The body of the deletion moves into a helper that takes explicit ids. When a run finishes, it calls `done` and then starts the next queued entry. If an entry ends up with nothing left to delete, its `done` still gets an empty result, and that happens after the earlier deletion, not before. `applyDeletion` should then drop only the removed ids from the selection, so it no longer needs the result.

The edge case I care about is ordering: the second callback must never fire before the first. Another is a request made up entirely of ids that are already on their way; it should answer with zero deleted and zero failed.

For the screen test I will give `PickyTrash` an optional semaphore that each move acquires, which holds a deletion mid-run. The test starts a selection deletion, then deletes another screenshot from the in-place preview and sets a new selection of a third, kept screenshot. It then releases two permits. It checks that both files are gone and two rows remain, that the new selection is intact and the selection bar shows, and that no "deletionFailed" box appears. A model-level test should check the queue message, the ordering and the empty follow-up answer.